One case in the damaged-registry test table builds its input by generating a store through a helper and then splicing characters at a fixed offset. That input is hard to read and breaks silently if the helper's output changes. It should be a plain literal like its neighbours.

The case "the current end line in the second form" takes registry_forms::store("k 0 \n", 1) and replaces three characters at offset 16 with "2". "morvik-registry " is 16 characters, so the splice probably rewrites the version field of the helper's header into the second form while keeping the current-form end line with its checksum. That only works while the helper's header keeps that exact width and layout. If the helper changes, the case may no longer exercise what its name says, and it could still pass for some unrelated reason. Nobody reading the table can see the actual input either.

I'll write the input out literally: a second-form header, the key line "k 0 ", and an end line carrying a fixed 16-hex-digit checksum, 0123456789abcdef. The checksum value doesn't need to be correct. It only needs to make the end line look like a current-form end line, which line 3 of a second-form file should reject with "neither a key, a value nor the end". The expected line number and message stay as they are.